When an agency is created and logged in inside a transaction or savepoint that is then rolled back, its login survives. The next agency that is given the same PKey then counts as logged in and can edit its own messages, edit sets and edit set members without ever giving its password. The same happens when a rollback gives a row back an older code or password. A login should belong to the agency row it was checked against. After any rollback, including one to a savepoint, a login whose row is gone or has changed should be forgotten.

Today the controller keeps `FAgencyLogins` as a map from agency PKey to the admin code that logged in. `Login` writes the code under the PKey that `is_valid_login` found. `ForgetAgency` erases an entry when the row is deleted. `get_logged_in_pkey`, `is_agency_logged_in` and `GetLoginByIndex` all read the map by matching codes. Nothing happens on a rollback. `TSMF::follow_rollback` only brings the table model back in line with the file. So an agency inserted and logged in inside an undone transaction leaves its PKey in the map. A new agency inserted afterwards takes that PKey and inherits the rights.

Deletion is already handled through `ForgetAgency`, but a rollback removes or rewrites rows without any per-row notice. The check has to be done afresh against the file once the rollback is over. Clearing every agency login on each rollback would be simpler, but far too coarse: a rollback unrelated to agencies would log everyone out. Tracking agency inserts per transaction and savepoint would be fragile. I'd rather record, for each login, what its row held when the password was checked. After a rollback I re-read each row and keep the login only if it still matches.

So each map entry becomes a small record holding the admin code and the password as the row stores it. On a successful check that stored form is `StoredPassword(password)`, because the row's Password column was just found to hold it. A new `FollowRollback` prepares one parameterized select of AdminCode and Password by PKey. It then walks the map, erasing entries whose row is missing or differs in either column. Agency 1 always stands, since the empty-code login is recorded under it whatever its row holds. If the query cannot be prepared, or a row read throws, that login cannot be confirmed and is forgotten. The method catches every std::exception its query throws, because it runs at the end of `follow_rollback` after its own try block. It runs only when `FQb_AccessController` is non-null, so `TSMF` needs the controller's header.

Several places that compare against the map value must now compare `.AdminCode`: `GetLoginByIndex`, `is_agency_logged_in` and `get_logged_in_pkey`. The empty-code branch stores the "NONE" code with an empty password. `FLogins` is left alone, so the list still shows the code after its row is forgotten, as the API comment now says. Logging in again under that code with the right password adds nothing to `FLogins`, because `again` is set. It does restore the map entry, and the comment on that branch should mention rollbacks as well as deletions.

Edge cases: a row rolled back to an older password or code under which a different agency had logged in must not keep the login, which is why both columns are compared. Erasing while iterating needs the iterator that `erase` returns. The prepared query is reset after each row so it can be reused.

The test should make an agency, log it in, and roll back, both with `Qb_BeginTrans`/`Qb_RollbackTrans` and with a savepoint rolled back and released. It should then insert another agency, check that it gets the same PKey (5, then 6), and give that PKey a message, an edit set and an edit. It should pin down that editing the message is refused with the access-rights error. Editing the edit set and adding an edit set member should be refused as well. The login list should keep the old code with PKey 0, and the new agency should still log in with its own password.